The file-trials test suite checks what the program does with damaged or odd input files. It still needs a live database server for every run, but only the trials on the client library's path file (CaminhoGDS.txt) actually connect. The rest of that suite now works against tables in memory and needs only the client library. Those connection trials should run in the program-start tests, which already deal with the server, so the file suite no longer needs a server. The same cases and expectations must be kept: good folders connect, bad contents end cleanly with code 1.

Today the CaminhoGDS trials are data-driven slots in the file-trials suite. They sit next to trials that are being moved onto in-memory provider tables. Because those two slots open a real connection through `dados::DM::DataModuleCreate`, that suite's `initTestCase` has to demand the server. That is the only reason it still does. The program-start test file already includes the database test support and already checks server reachability (the support check reports on 127.0.0.1/1). So it is the natural home for a trial that has to reach `dbteste::servidor()`. Once the trials move, the file suite can drop to requiring only the client, and its header comment can point readers to where the path-file cases now live.

I plan to move the two slots as they are rather than rewrite them. The rows are empty content, an empty first line with CRLF, no line end, a trailing separator with LF-only lines, 2048 bytes of seeded garbage, a 10 MB line of 'x', and CR-only line ends. The expectations stay the same. Rows that connect leave `sqlcon1` open, record no messages and never intercept an exit. The failing rows record exactly one message that starts with "Não foi possível fazer a conexão com o servidor.", contains "\rErro: ", and end with code 1. Keeping the body unchanged means the move cannot quietly weaken what is checked.

The slots depend on a few helpers. The one that finds the folder holding libfbclient.so.2 only serves these trials, so it leaves the file suite and comes along with them. Writing the file and building the seeded byte garbage are probably still used by the other trials in the file suite, so I give the start-test file its own small copies instead of pulling them out. The start file also needs the data module, messages, program-exit interception, suite folder and settings headers. It needs QRandomGenerator for the garbage, and `using namespace plataforma::literais` for the `_w` literal that turns the expected text into the workstation encoding.

Edge cases are mostly about state leaking between rows. Each row points the suite folder at a fresh temporary directory and clears it afterwards. It sets the exit hook and then resets it to nullptr. It also catches `plataforma::ProgramaEncerrado` so that the intercepted exit does not end the test process. `IpServidorCentral` is set from the test server before the module is created. One detail to watch is that `grava` uses QVERIFY inside a void helper: a failed write returns from the helper only, and the row then goes on with a missing or partial file. That is acceptable here because QTest has already recorded the failed check for the row. A row also fails loudly when the client library is not installed, instead of passing vacuously.

Among the other changes, the file suite's initTestCase switches from `EXIGE_BANCO` to `EXIGE_CLIENTE`, and the login tests that used SQL inserts and selects now write to and read from `j.suite.usuarios` and `j.suite.estacoes` in memory. I should also check that the start-test target links the data module and settings code. Adding the headers is not enough if the build file does not list the right libraries.

The tests should pin down that each of the seven rows behaves as before in its new place: a usable folder leads to a connection, and any unusable content leads to the single failure message and code 1 rather than a crash. They should also show that the file suite passes with only the client library available.